Laying out a large HTML label builds a display list that is far bigger than it should be. A bordered picture or a bevelled table cell adds four separate line entries for every pixel of frame width, and every entry in the list carries its own reference-counted picture pointer, even text and lines that never use one. Big pages with many tables therefore cost a lot of memory and time to build and copy. I want the layout to be compact, while everything painted on screen, borders and bevels included, stays pixel for pixel the same at any scroll position.

Right now `addPicture` pushes a Picture op holding a `std::shared_ptr<const Picture>`, then loops `frag.border` times calling `addRectangle`, and `addRectangle` emits four `addLine` calls. `addBevel` does the same for every unit of its `width`, with the light and dark colours swapped depending on `raised`. So a two-pixel bevel on a cell becomes eight DisplayOps. Each of those ops is a full `DisplayOp` with a `std::string`, an `Rgb`, doubles and a shared pointer, and the shared pointer field sits in every op whatever its kind. That is where the bulk comes from.

My plan is to describe a whole frame with one op. I'll add a `Frame` kind that reuses `x, y, x2, y2` as the outer rectangle and `penWidth` as the number of rings, with `colour` for the top and left edges and a new `colour2` for the bottom and right. `paintLayout` then expands it at paint time, drawing ring k inset by k on every side with one-pixel lines, and subtracting `scrollOffset` from the y values as the other kinds do. Keeping `Line` ops and only grouping them at paint time would still keep the memory cost, so I'd rather store the compact form and expand it when painting. The picture pointer becomes an `int` index into a new `HtmlLayout::pictures` vector, with -1 meaning none. This removes the 16-byte pointer and the refcount traffic from every op. Reordering the fields and giving `Kind` a `std::uint8_t` base should also shrink the struct's padding.

The geometry has to match exactly. The old border loop drew ring k from (px-1-k, py-1-k) to (px+w+k, py+h+k). So the outermost ring is at px-border and px+w+border-1, and the innermost is at px-1 and px+w. A Frame at x = px-border, x2 = px+w+border-1, inset by k per ring, gives the same rings in reverse order. Both colours equal `frag.colour`, so the order doesn't matter. The bevel maps directly, since its rings were already x1+k to x2-k. I'm assuming `addLine` drew at pen width 1, which is what the frame loop uses; I still need to confirm this against `addLine`. After the change `addRectangle` has no callers and can go.

There are some edge cases. With a border of 0 nothing should be emitted, so I guard with `frag.border > 0`. A bevel with width 0 now pushes a Frame that paints nothing, which is harmless. `frag.picture` may be null, and I still push it into `pictures`, so paint has to check both `op.picture >= 0` and the entry itself. Anything else that walks `ops`, such as tests counting Line ops or code reading `op.picture` as a pointer, will need updating and probably needs a look.

A test should take a bordered picture and a raised and sunken bevel. It should check that a single Frame op comes out with the expected bounds, penWidth and colour pair. It should also check that painting into a recording surface gives exactly the old set of lines, including under a nonzero scroll offset. It should also check that a Picture op's index resolves to the picture that went into the layout.